Importing a large delimited file is slow. Every data line redoes fixed work that could be done once per run. The field-to-item mapping is walked again for each line, each constant source is converted to the stored text again, and every field is copied into its item. Large imports should run noticeably faster, and every line must still produce exactly the same item values.

Today ImportValuesOfLine takes the source map and a line's fields by const reference. For every item it walks the sources up to ImportSourcesPerItem and stops at the first None. A Constant source goes through toAnsi again each time, and a column source is appended only when its column lies inside the field count. Every field is copied, even when only one item reads it. The mapping is fixed for the whole run, so most of this work is wasted on each line. I'll replace the function with a plan object built once from the ImportSourceMap. Per item it holds a list of pieces, each either a column or an already-converted constant. For each column it records whether only one source reads it, so valuesOf can take the fields by rvalue and move that column into its value. A column read by several sources has to be copied, not moved.

The edge cases are columns past the end of a short line, which must still be skipped, and items that have no source at all. That is probably what the hasSource_ flag keeps, so that an unmapped item stays apart from an empty one. The call sites have to build the plan once per run and hand over their field vectors. Tests should check that the output is identical to the old results for a shared column, a constant joined to a column, an out-of-range column and an unmapped item.